In the folders settings dialog, the "Répertoire dossiers" and "Répertoire fiches" fields take any text. A value such as "../x" or a path puts the client folders and the cards outside the documents folder. The dialog should refuse such a value with a warning that names the field and gives the reason. It should accept a blank field, which stands for the default, and a single plain folder name. That keeps everything inside the documents root.

Today ValideDossiers only checks each field's length through refuseSiTropLong, then stores the values into Parametres. Nothing stops "Répertoire dossiers" or "Répertoire fiches" from holding a slash or "..". Because both are joined under RepDocuments, such a value escapes the documents root. The loader is getting a matching guard for values read from the settings file. The client-name module already has checks for one plain name: length, "/", the null character, "." and "..". That logic is moving into a shared NomSimple::refus, which returns an empty string when the name is fine and otherwise a message with trailing blanks. I reuse it here rather than write a second set of rules.

I add refuseSiPasUnNom beside refuseSiTropLong, following the same pattern. It returns false when there is nothing to refuse. Otherwise it shows a warning with kTitre that names the field and appends the trimmed refusal text, then returns true. A blank or all-space value must pass, because the loader turns blank into "~dossiers" or "~fiches". So I test trimmed().isEmpty() before calling refus. I chain the two new checks after the length checks, so an over-long value still gets the length message first, and the function still returns before touching p.

The documents and icons fields stay unchecked for this: they are real paths. Tests should pin down that a blank field is accepted, "../x" and "a/b" are refused, ".." is refused, and a plain "mesdossiers" is saved. The settings should be left untouched on any refusal.